The modal dialog helpers RunModal and RunOneModal each return from several places, which makes the control flow harder to follow and review. I want each of them to have a single exit point while behaving exactly as they do today.

RunModal shows the dialog, runs exec(), and then checks the QPointer. If the dialog was destroyed during exec, it returns `none` early. Otherwise it reads the answer, deletes the dialog and returns what it read. RunOneModal returns `none` early when `open` still holds a dialog, and otherwise forwards to RunModal. Nothing is wrong in behaviour. The early returns just scatter the exits.

Since `none` is already a by-value parameter, I can use it as the single result variable. In RunModal I flip the null check, and in the live-dialog branch I overwrite `none` with read's result and delete the dialog. RunOneModal does the same around its RunModal call, and both end with one `return none`. This drops the separate `answer` local. It also means Answer must now be assignable, not only constructible, which is probably true for every type used, but the callers still need a check.

Tests should pin three things that must not change:
- `none` comes back when the dialog dies inside exec.
- `none` comes back without running the maker when a dialog is already open.
- read's value comes back, with the dialog deleted, in the normal case.